When a DOS program runs in the terminal, scrolling happens inside a 25-row scroll region. Lines that scroll off the top are lost instead of going into the terminal's scrollback. Clearing the screen is done by erasing 25 rows one at a time. The default reverse attribute 70h is forced to black on grey rather than following the user's colour theme. If the terminal's cursor is below row 25, output is pulled back up to row 25 instead of continuing where the user is.

I want DOS output to behave like ordinary terminal output. It should scroll the real terminal so history is kept, clear the real terminal, respect the theme for 07h and 70h, and keep writing where the cursor actually is.

Today every scroll of the PC screen happens inside a scroll region. The code sets rows 1 to 25 (or the shown row count on a smaller terminal), moves to the last row, emits ESC D, resets the region with ESC[r, and moves back to the last row. Two line feeds in a row share one region. Because the index happens inside a region, terminals do not push the top line into scrollback, so the user loses everything a DOS program printed earlier. Mode set and the driver's ESC[2J erase rows 1 to 25 with ESC[2K each and then home the cursor. That leaves any terminal rows beyond 25 untouched and also keeps nothing of the old contents in a form the terminal treats as a clear.

My fix is to treat the PC screen's last row as the terminal's last row and let ESC D scroll the whole terminal. Scrolling becomes a move to the last row, which is skipped when the cursor is already there, followed by a bare ESC D. Consecutive line feeds are then just repeated ESC D. Clearing becomes ESC[H ESC[2J after the attribute reset. I considered keeping the region and copying lines out some other way, but nothing in the terminal protocol lets the region's scrolled lines reach scrollback. Dropping the region is the only way to get that behaviour.

To do this cleanly, the model has to tell the listener about things it currently folds into other events. A line feed that moves the cursor down without scrolling needs its own `line_fed(row)`. A full clear needs `screen_cleared(attr)` instead of a row_erased per row, so the terminal side can emit one ESC[2J. The ScreenModel gets a `clear_screen` that does the blanking and homing as one event. Every other ScreenListener implementation will need the two new methods, so those still need a look.

The cursor-below-the-screen case changes meaning. When the terminal is 40 rows and reports the cursor at row 39, I still report row 24 to the program. But I record an offset of 15 between PC rows and terminal rows, so that row 24 is drawn where the terminal cursor already stands. Teletype then writes without any cursor move. The smaller-terminal case is the other edge. With 20 rows shown, a scroll is ESC D on terminal row 20, and then the row below the shown ones has to be brought into that last line. I plan to erase it with ESC[2K before drawing it, probably because the index can fill the new line with the current background. After that only the non-blank text needs drawing, so the trailing blanks that used to be written go away.

For colours, 07h already maps to plain ESC[0m. Its reverse 70h should be ESC[0;7m so that it follows the theme's own foreground and background. Any other attribute keeps explicit SGR colours. For example, F0h stays 30;47 with blink, and 78h is bright black on white. The special case must be exactly 70h and must not spread to attributes that only share its colours.

The tests should pin the exact byte streams. The wrap at the bottom-right ends in a move to row 25 column 1 and ESC D, with no region. Repeated line feeds on the last row are bare ESC D. A line feed below the screen resets the attribute before the move. Mode 3 and the driver's clear both give ESC[H ESC[2J. A cursor at terminal row 39 of 40 yields an offset of 15 and a write with no move. The 20-row scroll gives the move, ESC D, ESC[2K and the text. The tests should also check the new 70h, F0h and 78h mappings.